The veterinary certificate form opened from the licence browser (the dialog reached by INSERT after registering with a counterparty) already follows the paper blank's tab order. Its look does not follow the blank. Entries should use the blank's typeface and colours where the blank defines them. The window should carry the blank's title, "Ветеринарное удостоверение". Each control should sit at the position and size the blank gives in dialog units, and the window should be large enough to hold the whole blank. This keeps the on-screen form recognisable as the printed document that users fill in.

The existing test `tabOrderFollowsTheBlank` opens the form through `registerWithCounterparty` and `press(w, u"INSERT"_s)`. It checks only that the focus chain matches the blank's control sequence, from FR3:S7 through AX and AY. Nothing yet checks whether the form adopts the blank's font, colours, title or geometry. The blank specifies those in dialog units, so control placement only matches it when coordinates are converted with the dialog's own font metrics. Hard-coded pixel values would drift whenever the font changes.

I rename the test to `layoutAndTabOrderFollowTheBlank` and extend it so it pins the layout as well as the order. S7 is the first field and has distinctive attributes. For it the test asserts a 10-point bold font, text colour (2, 44, 81) and base colour (226, 233, 243). The test also asserts the window title. For geometry, I use the `DialogUnits` helper from widgets/dialogunits.h, built from the form's font. Expected rectangles are then computed the same way the form should compute them: S7 at (65, 254, 430, 8) and FR3:P2 at (294, 531, 193, 8). That makes the test fail if the form ignores the blank. It stays independent of the platform's actual font size.

For the window size I assert only a lower bound, width at least `du.x(529)` and height at least `du.y(568)`. Frames, margins or a minimum-size policy can legitimately make the window larger. The tab-order part stays as it is. The form code itself still needs to apply the blank's font, palette, title and dialog-unit geometry, and I still need to confirm how it reads those from the blank.